When a computation faults, the window shows only the fault, even though a mistyped input, such as a negative height, is often the cause. Plausibility warnings should also come with a fault, as one message: the fault's text first, then the suspicious input listed below it. The user can then see what to correct.

Today ComputeOutcome fills warnings and notice only when the status is Computed. On Faulted it carries just the fault, so notice stays empty, and the test asserts exactly that. The warning list is also where the input's mistakes are named, so a user who typed "-10" for a height sees "计算出错：…" with nothing pointing at the height. I'll run the plausibility check on the Faulted path as well and keep the warnings in the outcome. I'll build notice from the fault through a faultNotice helper, rather than adding a second message the window shows. The caller then has one notice to show whatever the status is. With no warnings, notice simply equals the fault.

The test should pin both cases. A faulted compute with clean input has a notice equal to the fault. A height of -10 gives exactly one HeightNotPositive warning. Its notice text is the fault text, then "\n\n以下输入数据可能有误，请核对：\n· " and the warning. The title is "错误提示" and the icon is None. The window code that shows the fault probably needs to show notice instead.